Host::saveDrawingPng writes PNGs by its own route, separate from how the renderer writes pictures. Drawing snapshots should be written the same way as rendered frames, so every PNG the tool produces follows one rule for how it lands on disk. The method should keep its true/false contract.

Today saveDrawingPng returns false when there is no surface. Otherwise it calls cairo_surface_write_to_png on the path and reports success only on CAIRO_STATUS_SUCCESS. Render's writePng is moving to a shared writeSurfacePng helper in sim/picture/PngOut.h. Result files already go through a temporary file and a rename so a reader never sees half a file, and the PNG helper probably does the same. If the drawing path keeps calling cairo directly, it is the one PNG writer that skips that rule.

I could make saveDrawingPng throw, as writePng does. But its callers rely on a bool, so I keep the early false for a missing surface and catch std::runtime_error from the helper as false. Any other exception type should still propagate. That needs <stdexcept>. A test should check that writing to an unwritable path returns false, not throw, and that a good path gives a readable PNG with no leftover temporary.